The English/Latin on-screen keyboard inherits its generated form class directly, so every form widget (the edit line, the shift, OK, symbol and delete keys, the stacked pages, the ñ key) ends up as a public member of the dialog. The header drags the whole form definition into every includer, and any code can reach into the keyboard's internals. I want the form kept out of the public class, the same as is being done for the pinyin keyboard. Behaviour must not change, and the tests must still be able to reach the widgets they check.

Today EnglishTavrinPinyin derives from KeyboardDialog and also from the form class. Its constructor calls setupUi(this), and the rest of the file uses lineEdit_window, pushButton_shift, stackedWidget, letterKeys, symbolKeys and the rest as its own members. That is why the tests can write board->lineEdit_window or board->pushButton_ns. It also means the widget layout is part of the class's public surface, and the header must carry the full form declaration.

The pinyin keyboard is getting the same rework. There the form declaration moves out of the public header into tavrinpinyin_p.h, the header keeps only a forward declaration of Ui::TavrinPinyinDialog plus <memory>, and the class gains form() and mainLine(). I'll follow that pattern so the two keyboards stay alike. The English form goes into englishtavrinpinyin_p.h, which this source file now includes. The class holds the form through a pointer, built in the constructor's initializer list with new Ui::EnglishTavrinPinyinDialog, and setupUi goes through ui->. The destructor is still defined as = default in the .cpp. With a smart pointer that placement matters, because the form type is only complete here, so the header must keep the destructor out of line. That is worth checking when I edit it.

Why not plain composition with the form held by value? That would force the header to include the full form definition again, which defeats the purpose. Why not private inheritance? It would still need the full type in the header. The pointer-to-incomplete-type approach, as used for the pinyin class, is the one that keeps the header light.

The body is mechanical: every form member gets the ui-> prefix. That covers the key mapping in InitDialog (letter keys with ids 1 to 38, then ids 39 to 42, symbol keys 43 to 74, then 75 and 76), the Spanish layout that moves nine letter keys and shows pushButton_ns at 696,104, the captions in retranslate, the page switches for ids 42 and 76, typeInto calls, and affirmString emitting sendPinyin before clearing the line. The ids, positions and table lookups all stay the same. While here I'll also put the includes in order, with defaultinputcontext.h sorted after the data header.

Two accessors are needed. form() returns a const reference to the form, for tests. Callers can still act on widgets through the pointers it holds, but they have to go through it on purpose. mainLine() returns the edit line. It is probably a hook that KeyboardDialog uses for shared things like setLineText and setEchoMode, which used to reach lineEdit_window through inheritance. I need to check the base class's declaration and make sure it matches. Other code outside this file that touches these members, such as input-method glue, still needs a look.

The existing test for the English keyboard should be rewritten, not weakened. It can take const Ui::EnglishTavrinPinyinDialog &ui = board->form() once and use ui.lineEdit_window and the rest. It must include the private header. It should still check the pre-filled text "abc", that the ñ key is hidden when the language is not Spanish, the "Lower" caption after shift, switching to the symbols page and back, the shift key doing nothing on the symbols page, and that OK commits exactly once and empties the line. That shows the move to the form pointer left the behaviour the same.